The calculator keys follow the desktop colour scheme. Under a dark theme their faces turn dark, and the blue and red captions become hard to read. The keys should keep their light face and bevel whatever palette the desktop uses.

The keys also cannot be used from the keyboard. Tab skips them and Space does nothing. They should be reachable with Tab, show a visible focus mark, and respond to Space the same way they respond to a mouse click.

Some keys need to stay held down as a state indicator. Such a key should not pop back up when the mouse button or Space is released.

Today TButtonPanel sets its background role to Button and its foreground role to ButtonText, and draws a raised WinPanel frame. It takes whatever palette it inherits. A mouse press lowers the key and a mouse release raises it again by calling setLowered(false). The key has no focus policy and no keyboard handling. The dark-face problem therefore comes straight from inheritance: Button, Window and the bevel roles (Light, Midlight, Mid, Dark, Shadow) all come from the application palette.

I could force the look with a style sheet, but that would likely fight the panel's own frame drawing. A cleaner route is to copy the incoming palette in the constructor and override only the face and bevel roles with the designed greys (F0, E3, A0, 69 and white), then apply it with setPalette. Because those roles become explicitly set on the widget, a later application palette change should not override them. Roles I leave alone still follow the desktop. That is fine here, since the captions probably get their colours through setTextColour, as the statistics keys do.

For the keyboard, I want the keys to join the tab chain without taking focus on a mouse click, so Qt::TabFocus fits better than StrongFocus. A Space press with no modifiers lowers the key and emits mouseDown(Qt::LeftButton), so existing handlers react exactly as they do to the mouse. Auto-repeat presses are ignored so that holding Space does not fire repeatedly. A non-repeat Space release restores the key and emits clicked(). Any other key goes to TextPanel. The focus mark is a black dotted rectangle drawn after the base paint, inset by the rect adjusted (3, 3, -4, -4) so it sits inside the bevel. focusInEvent and focusOutEvent call update so the mark appears and disappears promptly.

The held-down state needs a stored flag. Both release paths should return to that flag instead of always raising the key, and setting the flag should lower or raise the key immediately. I also want a programmatic press that runs the whole down-then-click sequence and ends in the state the stored flag gives, so other code can trigger a key as if it were clicked. The header needs these declarations and the overrides. Alongside this, the statistics panel gives its keys and list accessible names. It also lets Tab leave the list, and keeps Ctrl+Insert as the window's Copy while the list has focus.

The test should install a dark application palette and first check that the palette actually reached the window. It should then grab a key, pn7, and sample a pixel near its left edge at mid-height. That pixel should be exactly F0F0F0, and its lightness at least E0. The test must restore the saved palette before checking the pixel, so a failure there does not leak the dark palette into later tests.